Reading a skin's object tree has no bound on size or depth. A "Child" list can name the same section more than once, so a skin file of a few hundred bytes can describe a tree with billions of objects. A long chain of sections, each naming the next as its child, nests thousands of levels deep. Either kind of file can hang or crash the program when it loads. I want reading to stop with a read error naming the top object once a tree grows too large or too deep. Normal skins should still load whole.

ReadObjectOnPath reads one section into a TscSkinObject and recurses into each name on its Child list. It carries Path, the list of sections above it, and skips any child that would close a cycle. That check stops infinite loops, but nothing else limits the tree. Repeated names multiply the tree at every level. A plain chain makes recursion as deep as the file is long, and the comment I plan to add notes that layout, drawing and freeing walk the tree recursively too.

I will pass an int counter by reference from ReadObject through every recursive call, so the whole tree shares one count. Reading stops once that count passes kMaxTreeObjects (4096). A count kept per level would not catch growth that spreads across many branches. I will also set kMaxTreeDepth (64) and check it against Path.size(), which is the number of sections above the current one. I considered sharing repeated subtrees instead of copying them, but each child is its own new object that its parent owns and frees, so sharing would change ownership. Limits are simpler. Both errors are EReadError, and the message names the top object: Path.front(), or Section when Path is empty. The existing catch already deletes a half-built child and rethrows, so a failed read should leave the root without that child.

The test should build a 20,000-level chain and expect EReadError with the root's ChildCount at 0. It should also read the same text from a section near the end of the chain, where the chain is short, and check that the full depth comes back. That shows the limits do not cut off sane trees.